The `Settings` class carries a field-lookup member that exists only to serve `number_showing`. I want that member dropped so `Settings` stays a plain iterable list. `number_showing` should keep giving the number of the picture box that shows a given picture, or 0 when none does.

Today `number_showing` walks `kForm1` and calls `c.settings.find("picture")`. That call returns a pointer to the value of the first setting named "picture", or nullptr. The function then checks that the entry is a `picture_box` and that the pointed-to picture matches. `find` is a constexpr linear scan over `begin()`/`end()`, and this is probably its only caller. That still needs a grep before I remove it, because any other use will break the build. I'd rather loop over the settings directly in `number_showing` than keep a pointer-returning helper on the class for one use.

With a nested loop over each entry's settings, the test becomes kind is `picture_box`, field is "picture" and the picture matches. The result is unchanged for well-formed entries. One edge case differs. If an entry lists "picture" more than once, `find` only looked at the first occurrence, while the loop accepts a match on any of them. A compile-time check should confirm that a shown picture maps to its box number, that an unshown one gives 0, and that non-picture-box entries are never returned.